A rewrite of a user's file can replace the wrong file. The replacement only checks against whatever sits at the name when the replacement is set up. If someone swaps in another file or a link after the tool read the original, the new content can be renamed over, or copied into, a file the tool never read. A new-file replacement has the same kind of gap, because it can end up going through a link put at the name. Replacing a file must only ever touch the very file the caller read or locked, and must refuse otherwise.

Today a FileReplacement records targetThen_, which is the file at the target's name at the moment the replacement is constructed. Commit checks the name against that record. The trouble is that callers read the file, sometimes much earlier, and only then build the replacement. Any swap that lands between the read and the constructor becomes the baseline, so commit happily writes or renames over it. The existing CommitHook seam only lets a test swap something in after the examination inside commit. It never covers the earlier window, which is where the real gap is.

The fix I want is for the replacement to know which file it is for. I'll introduce a small identity, device plus inode, taken from a stat, along with a constructor that takes the identity the caller read. The FLAC writer already holds the stat of what it read in read_, so it can pass that directly. For callers that do not carry a stat but do hold a RewriteLock, the lock should remember the name it was taken under. The replacement can then ask which file this process locked under the target's name. The order of preference is: an explicit identity, else a locked file under that name, else the file at the name at construction, which is today's fallback. The private open() takes the optional identity so both constructors share one path, and targetIsTheFileRead() does the comparison both at construction and at commit, leaving the reason in error().

I'd rather not have the replacement stat the name at read time on the caller's behalf. Only the caller knows when it read, so the identity has to come from the caller, or from the lock it already took. Keying the lock lookup on the path exactly as given keeps it simple. I'll search from the newest entry, so a later lock under the same name wins. holdAgain and holdFirst both need the path, because a reentrant lock of the same inode under another name should still be recorded. release needs the path too, so it can drop the matching entry. Otherwise a stale name could point a later replacement at a file no longer locked.

For Existing::Refuse, the new file has to be made at the name itself, never through a link found there. A name that is already taken should fail at construction with EEXIST, except for a device or a FIFO. The other callers change alongside this. The MP4 writer's retry loop has to treat any lstat result other than ENOENT as taken, and report an error when no free name turns up. Its output path should use the locked identity, else Refuse when nothing is there, else the identity of a regular file found there, and fall back to the plain constructor otherwise. The FLAC reader should open only a regular file, so a FIFO put at the name is refused rather than waited on. A helper that creates the locked 0600 temporary in a held folder is worth exposing so other code makes temporaries the same way.

The CommitHook seam goes away. A separate swap seam probably replaces it for tests, and that still needs a look so I can wire it into the same check points.

Tests should pin down several cases. A file swapped in between the read and the constructor is refused, and so is one swapped in just before commit. A link placed at the name is neither followed nor renamed over, with Refuse as well as Replace. A replacement under a locked name targets the locked inode. After the lock is released, the name no longer resolves to it. Hard-linked copy-back still keeps the inode when the identity matches.